The planned-field reader and writer decide twice how a format ends after its last field. One walk decides whether the end is "plain", and a separate walk collects the moves and quoted text there. The two can drift apart and give answers that contradict each other. There should be one notion of the tail, so that plain and linear always agree.

Today `finish_plan` sets `plan.plain_tail` from `walk_ends_plainly`. That walk starts at `plan.end_pc` and accepts only `Op::End` steps whose innermost frame has `left == 1`, popping frames until the depth reaches zero. `walk_tail` then walks the same stretch to the final ")" and records moves and quoted text in `plan.tail`. `finish_plan` then clears the tail if a group would repeat. So "nothing but closing parens" is encoded in two places with different rules. If `walk_tail` learns to accept a new step kind, or handles frames differently, the two flags can disagree, for example `plain_tail` true while `linear_tail` is false.

I'll drop `walk_ends_plainly` and derive `plain_tail` as `linear_tail && tail.empty()`: the walk reaches the end without looping and finds nothing to emit. This has to come after the tail is cleared on failure. One edge needs a look: the old walk with an empty `end_frames` returned false, and I need to check what `walk_tail` does there. Tests should pin formats with a quoted or moved tail, a trailing group like `(2(I3,'|'))`, and a bare end, and check that both ways still agree.